When the dashboard's totals tables are dropped while the server is running, SQLite stops accepting cancellations, solutions and other document writes until the server is restarted. A trigger that names a missing table cannot be compiled, so every write that touches it fails. PostgreSQL lets those writes through, but the totals stay wrong until the next start.

A running server should repair the missing totals on its own, on both databases. Writes should keep succeeding, and the dashboard should show recounted totals without a restart. An accidental drop should never take order entry down.

Today, missing totals tables are handled only at start. `prepareSchema` runs every registered start repair inside the schema transaction, and `repairTotals` rebuilds whatever is gone and recounts. Between starts nothing reacts. The existing test, `WritesGoOnWhileTheTablesAreGone`, skips SQLite outright: its own message says the write fails until the next start. On PostgreSQL it drops `DashOwner` and `DashPart`, writes, and then needs `srv.stop()` and `srv.start()` before the totals hold again.

The fix needs a link from a failed write back to the repair that can undo the cause. I want each start repair to declare which tables it owns, so `addStartRepair` takes a table list. The dashboard registers `kOwner.table`, `kPart.table` and every `replacedTable(f)` from `followed()`.

The store then needs two things. First, `repairsFor` reads the exception text and picks only the repairs whose tables it names. SQLite says "no such table:", sometimes with a `main.` prefix. PostgreSQL says relation "name" does not exist, with the name lowercased. The SQLite pattern is case-insensitive and ends in a word boundary, so `DashOwner` does not match a longer name. Second, `repair` runs the chosen repairs in one transaction and takes the same PostgreSQL advisory lock that start uses, so two servers don't rebuild at once. If it fails, it logs a warning and returns false. The caller that runs a write then probably asks for the due repairs, runs them, and retries the call once; that path still needs checking.

I prefer this to checking for the tables before every write, which would cost a query on every call. I also prefer it to running all start repairs on any failure, which would hide unrelated errors behind a retry. Making the SQLite triggers tolerate a missing table isn't possible, because SQLite won't compile them at all.

The test becomes `TablesDroppedUnderTheRunningServerStopNoWrite` and runs on both databases with no restart. It loops over drop sets: both tables, only `DashPart`, and on SQLite also `DashReplaced_POR1`, one of the tables the repair lists. The orders that the cancel and accept calls act on have to be created before the drop, because on SQLite the helpers' own writes would otherwise hit the broken triggers. After the two calls, the test reads `POR1` for the cancelled lines (expecting 2 with `pstCancelled`) before calling `writeDocuments`. That read matters because the test connection dropped the tables itself, and SQLite compiles its next write against the schema it last read.

Each round then has to pin down three things: both calls succeed, `expectTotalsHold` passes, and the dashboard's shown totals differ from before the drop. Each assertion is tagged with the drop set, and each round's documents get a distinct `TT-GONE-%1` suffix so the rounds don't collide. The header comment changes too, since dropped tables no longer stop a write on either database.